The metadata mux element writes documents and appends them to a log file when a save path is set. None of that shows up in GStreamer's debug log. A failure to open the log file surfaces only as a printed "Failed to open file!" with no reason, and nothing says which element it came from. I want the element's debug category to record this work against the element itself. It should log each document with its kind and size, log the file being opened once at info level, and warn with the system error each time the open fails. It must also work when the writer functions are called without the plug-in having been initialised.

Today muxed_buffer takes the object lock only to check whether filter->savepath is set, and it passes the element to write_document only when a path exists. Otherwise it passes NULL. The header documents that contract, and it means the writer has no object to name in a log line in the common no-path case. The debug category is also file-static in the element source, so the document writer can't log to it at all. I'll always pass the filter. write_document already reads savepath under the lock and tests `element && !path.empty()` before appending, so the redundant locking in muxed_buffer can go. The header comment needs rewording to say the element is used to name log lines and, when it has a path, for the file.

To share the category, I'll make it non-static, declare it in the header with GST_DEBUG_CATEGORY_EXTERN, and define GST_CAT_DEFAULT in the writer source. The exported writers can run before plugin_init, for example from tests calling them directly. If that happens, the category pointer is still NULL. So the lazy initialisation currently inside zarnnvmetamux_init moves into a small exported function. Both plugin_init and write_document call it, and it's guarded by a G_UNLIKELY null check.

In the writer, after the document is built, a DEBUG line should give "batch" or "buffer-level" and the byte count. Around add_to_file, I'll note whether save_file was already open. If it is still NULL afterwards, a WARNING with g_strerror(errno) is logged for every buffer. If it just became open, an INFO line is logged once. Tests should pin down exactly one INFO open line naming the object, one DEBUG line per document with the first one's size matching the text, and three warnings containing "No such file" for a missing directory.